The gld-gen test-file generator cannot currently produce several real-world log quirks. These are channels that drop out partway through, numbers written with a decimal comma, speeds in mph, and timestamps that run past 24 hours instead of wrapping at midnight. Without them we cannot easily build fixtures to check that the parser handles such files. The generator should be able to emit each quirk on request from the command line, and the usage text should document them.

Right now main walks argv and maps each flag onto a field of the generator options struct: --heading sets withHeading, --height sets withHeight, --lf turns crlf off, and so on. The header comment and usage() both list the accepted flags. There is no way to ask for the four new quirks, even though the generation code they depend on probably lives in testing_support alongside the options struct. I need to confirm that withDroppedChannels, decimalComma, speedUnit with SpeedUnit::Mph, and midnight with MidnightStyle::HoursPast24 exist there, or add them. I keep to the same pattern of one boolean-style flag per quirk and no argument. For speed and midnight handling the options hold enums rather than booleans, so each flag selects the non-default enum value. That leaves room for more units or styles later without reworking the CLI.

The header comment and the usage string must both gain the new flags. They should stay in the same order as the parser so the docs don't drift. Because --bundled-sample applies preset options and later arguments still apply, the new flags can also be combined with it.

Tests should generate a file with each flag and check the output. Dropped channels should stop appearing after some point. Numbers should use commas. The speed header should show mph. Times should go past 24:00:00 when --hours runs across midnight. The parser should read each of these files correctly.